When several links are dropped on the drop window as text, they currently become one URL that holds the whole text, line ends included. Instead, each non-empty line should become a link of its own, as the collection window and the downloader already do.

Right now DropWindow::HandleDroppedItem converts the dropped text with VmTools::ConvertDefaultEncoding and hands the whole result to the URL manager as a single address. A multi-line drop therefore becomes one bogus entry. The downloader window already has a file-local DroppedLines helper that splits at one kind of line end for the whole text (CR LF, else CR, else LF). It then filters out lines that are blank after trimming. Instead of copying that helper here, I move it into VmTools. I also fold the blank-line filter into it, so the downloader and the drop window share one rule. The downloader then just calls it.

In the drop window I loop over the lines. Each address that IsNewURL accepts is appended, and any duplicate, or a missing store, sets notAllAdded. UpdateAllViews runs once, and only if something was added. A test should pin down CR LF, lone CR and LF splitting, whitespace-only lines dropped, and a duplicate line setting notAllAdded while the others are still added.